The unsaved-changes mark for the channel list is one global flag shared by the whole process, and the document's info messages and questions go through free functions. Because of this, two documents or two tests interfere with each other. Tests also have to reset the flag by hand. The main window only finds out the mark changed if something else asks it to refresh. I want each channel document to carry its own mark and announce changes to it, and to send anything it tells or asks the user through an object it is given.

Right now the header declares free ChannelsModified and SetChannelsModified functions, and the source backs them with a file-static GChannelsModified. LoadChannelList clears the mark, AppendFile sets it, and SaveChannelList clears it only after the deleted-channels companion file has been handled. The save paths call a global ShowInfoMessage. UpdateActions in the main window reads the global to decide canSave. The dialog tests call SetChannelsModified(false) in init so runs don't leak into each other. That leaking is the real smell: the state belongs to the document.

I'm moving the mark into TChannelDocument as FModified, read through IsModified. SetModified returns early when the value doesn't change and emits ModifiedChanged only on a real transition. The main window then connects that signal to UpdateActions, and the Save action follows the mark without depending on ChannelsChanged. For messages, the constructor takes a TUserPrompt by reference and stores a pointer. The prompt must outlive the document, and I'll say so in the class comment. I'm also declaring MayDiscardChanges and MayOverwrite so the discard-changes and overwrite questions go through that prompt too. The main window creates a TDialogPrompt before the document so it can pass it in. A global setter would keep the coupling, so that's not the way.

The dialog tests currently assert ChannelsModified() after property edits. I'll drop those asserts for now, since those dialogs don't see the document. Whether the edit commands set the mark on the document instead still needs checking. Tests should pin down three things: load clears the mark, append sets it, and the signal fires once per transition and not for a repeated value.